The dictionary code names the same word fields differently in different places: frequency versus category, mark versus marked word, image versus built-in icon. The editor keeps its own text-only copy and translates back and forth. Every layer should use the table's column names, so no translation step can drop or confuse a field.

Here, construire_dico turns each MotDemo into a row keyed by the champs_dico column names. Because the field names don't match the columns, the category column gets m.frequence and the marked-word column gets m.marque. The editor has its own draft record, which converts to and from MotDico with a similar mapping. I am dropping that draft and making MotDico carry determinant, categorie (an optional number), icone_integree and mot_marque directly. The demo record follows the same naming, so this builder reads m.categorie and m.mot_marque.

I keep the rule that mot_marque goes into the row only when it is non-empty, so words without a mark stay as before. I still need to check the MotDemo declaration and the demo word list, and find every other place that uses the old names. The form now converts categorie to text itself: an empty field means no value, digits mean a number. Tests should pin two things. First, the demo base gets the same category and mark values as before. Second, editing and saving a word keeps categorie absent when it was absent.